Restoring from a backup asks only a bare yes/no question. The operator cannot see how old the backup is or how much it holds compared with the data it will overwrite. A stale or nearly empty backup can replace a full database with one click. The confirmation should show when the backup was written, as a Solar Hijri day and an hour:minute, and how many examinees the backup and the current database each hold. If a file cannot be read, it should say why instead of giving a count. Reading these details must not alter either file.

In the restore handler, VisualButtonEx3_Click, after the source checks pass, the code calls message() with texts::kRestoreQuestion and style::kYesNo. Anything but kYes shows kRestoreRefused and returns. The question carries no information about what is about to happen, and that is the whole gap. I want the platform's modal layer to show a message box with a detail text, so the short question stays as it is and the facts sit beneath it. The scripted test modal then gets a detailedMessageBox entry and records the detail, which lets tests inspect it.

Building the detail is the careful part. The backup's modification time is formatted through SolarHijriDate, with minutes padded to two digits. The result is wrapped in LRI/PDI so the digits keep their order inside Persian text. I only add that line when the path really is a file. Counting examinees must not go through DataStore::of, because that keeps a cached, writable connection and would probably touch the backup or leave a journal behind. So the count uses a separate read-only open, examineeCountOf, which throws DataError when the file is missing, is not one of ours (it has no IDE table), or fails in SQLite. I catch DataError per file and show its description in the "unreadable" text. The question is still the operator's to answer, even for a broken backup. The backup line comes before the current-database line.

A test should build a backup with seven examinees, add an eighth to the live database, and set the backup's mtime to a known day. It should then check that the detail holds 1403/02/15, 9:41, 7 before 8, and that the backup's bytes, mtime and absence of a journal are unchanged. A second test should cover an unreadable backup.